Two problems with the calendar control. First, the weekday headings are drawn exactly as the grid provides them. When the columns are narrow or the font is large, the names overflow their cells or get clipped, and days can end up abbreviated inconsistently. The headings should shrink gracefully, and all seven days should always use the same form.

Second, clicking the previous/next month arrows quickly loses steps, because a fast second click is taken as a double-click. Every press should move the calendar by one step, no matter how fast the presses come.

Right now GridDrawCell centres whatever text the grid hands it. It measures that text with canvas.TextWidth and TextHeight and draws it with TextRect, with no regard to the cell width. Header cells therefore show the grid's own day labels however wide those are. On narrow cells they spill over or get clipped. I want the heading to choose its form from the locale's names, based on the rectangle it is actually painted into.

I'll add a HeadingName(col, width) helper. It works out which weekday a column holds from GetStartOfWeek and the column index. When coShowWeekNumbers is on, the first column holds week numbers, so I subtract one column before taking the result modulo 7. It then tries three forms in order: the ShortDayNames from FormatSettings, the first two letters of those names, and finally NarrowDayNames. The test for each form runs over all seven days, not just the one being drawn. Otherwise, when the cell is near the limit, "Wed" could show next to "Tu", which looks broken. A form counts as fitting when TextWidth plus 2 is no greater than the width, which leaves a pixel on each side. Narrow names are the last resort and are used even if they don't fit.

Taking two letters means slicing a UTF-8 String. A plain substr(0, 2) would split multibyte characters in many locales. So I'll write a small FirstLetters helper that advances past continuation bytes (those matching 10xxxxxx) and counts letters, not bytes. It isn't grapheme-aware, since combining marks count as letters of their own, but that covers ordinary day names. It also handles names shorter than two letters.

I only substitute text for tcHeader cells whose text isn't empty. This keeps an empty header, probably the week-number column's corner, empty. It also leaves day and month cells alone. Measurement uses FGrid->Canvas(), but GridDrawCell assigns the control's Font to that canvas right before drawing, so the measurement matches the draw only if HeadingName runs after that assignment. I'll compute the shown string after the font is set, then derive x and y from that string. I need to check that HeadingName is declared const in the header and that FormatSettings() provides NarrowDayNames.

For the arrows, the press rate is probably limited because FPrevButton and FNextButton treat a quick second press as a double-click. I'll call SetDoubleClicks(false) on both, so each press raises OnClick and NavButtonClick steps once.

Tests should cover several cases. At a generous width the heading shows short names. When some short name is too wide it shows two-letter names for every column, including ones whose short name would have fit. When even those don't fit it shows narrow names. The column-to-day mapping should hold with week numbers on and off and with a non-Sunday start of week. FirstLetters should be checked on a UTF-8 name with multibyte letters. Rapid double presses on each arrow should move the calendar two steps.